The two run panels each keep their own status-line code. The update panel's label is created without end-ellipsizing, so a long end text with its counts may not be cut and kept beside the buttons the way the progress panel does it. Both panels should behave the same way. The update panel's line should never cut its own bare phase texts, such as "MERGING OLD AND NEW RESULTS", only long ends.

Today vxProgressPanelBase owns a wxStaticText with wxST_ELLIPSIZE_END. On every text change and resize, its FitStatus sets the least width to the whole text, and drops it toward `wordwidth_` (the widest bare status word, "RETRYING" and "AUTO PAUSED" included) when the sizer's minimum overflows the client width. When `tip` is set, a tooltip holds the whole text. vxUpDMainpanel builds a plain wxStaticText and has its own ShowStatusText, which probably repeats part of this. It has no least width that covers its phase texts. Rather than copy FitStatus into the update panel, I am moving the line into one shared helper. Each panel builds it with its starting word and the list of bare texts it must always show whole. The progress panel passes vxBareStatusWords(). The update panel adds its READY, LOADING, MERGING, PREPARING and ALL DONE texts as named constants, so the same strings feed both the display and the width.

In this header, `statustext` becomes a unique_ptr to the forward-declared helper. ShowStatusText goes away, and StatusWindow moves out of line because the type is incomplete here. The destructor also has to be defined where the helper's header is included, which I still need to check. Every call to ShowStatusText, including the end and tip paths, must switch to the helper. Tests should check three things. A long end text is cut at the panel's width and stays whole in the tooltip. The longest phase text is never cut. GetStatusText and StatusWindow still return the current text and the label window.